Several lines in the WebP encoder sources and their tests run past the column limit set by the project's formatter. An example is the failure message on the instruction-set comparison in the lossy-driver test. They should be rewrapped so the formatter's check passes and the code reads consistently, with no change in behaviour.

The EXPECT_EQ in InstructionSetsGiveSameBytes compares encode_rgb output under each capped level (X86_64_V3, X86_64_V4) against the baseline. Its streamed diagnostic of quality, method and cap makes the line longer than the formatter's column limit. The same kind of overlong line turns up in the rate-table code, the block-batch loops and the chroma evaluation. I want the lines to look the way the formatter itself would break them, so its check has nothing to flag. For this test that means the assertion stays on one line and the streamed operands move to an indented continuation line. That beats restructuring the message or pulling it out into a local variable, because the goal is layout only.

The risk is touching semantics by accident. So the operands and their order stay the same, and the int and static_cast conversions stay exactly as they are. Nothing needs a new test. The existing tests, including this byte-identity check across instruction sets, should pass unchanged, and a formatter check over the tree should come back clean.